Card folders are listed into the model in two places that do the same job. The card panes use one routine, which quietly swallows whatever ended the listing. Backup, restore and the session each call a separate copy that keeps that result, so a walk over the whole card can tell a card that stopped answering from the normal end of a folder. The two copies can drift apart, for example in how names are trimmed and how folders are marked listed. I want one way of listing a card folder that every caller shares and that still reports what ended the listing.

Today `ListCardFolder` in this file takes the engine, the model and a folder. It falls back to the card root when no folder is given and refuses with `TxRefused` unless the folder is unlisted. Otherwise it clears the folder's children, reads entries with `ListFirst`/`ListNext` until something other than `TxOk` comes back, and adds each entry after trimming the name to what follows the last backslash and skipping empty, "." and "..". It then marks the folder listed and returns the ending result. `CardOperations::ListFolder` does the same kind of work for the panes but returns nothing. `Restore` already holds an `operations_` member and uses it for `FindNodeByPath`, yet it still calls the free function for listing.

The cleaner fix is to let `CardOperations::ListFolder` return the `TxResult` that ended the listing and then delete `ListCardFolder` together with its declaration in the header. I prefer this to keeping the free function and having `ListFolder` forward to it. `CardOperations` is already the object that owns the model and the engine for card work, so a separate listing routine only invites drift. I still need to confirm that `ListFolder`'s own loop trims names and skips the dot entries the way the free function does. If it does not, the backup and restore walks would behave differently after the switch.

One behaviour moves on purpose. For a folder that is already listed, the free function returned `TxRefused`, but `ListFolder` will return `TxOk` and leave the folder alone. Every caller I know of tests only for `TxTimeout` or `TxSendFailed`, so this changes nothing for them. The header comment on `ListFolder` should state both the `TxOk` case and the fact that `TxRefused` is the card's normal end of a folder.

Other code has to follow. `Backup` needs its own `CardOperations operations_`, built from the model, `context.engine` and `context.ui.busy`. It has to be declared after `model_`, which it matches, and its listing call switches to `operations_.ListFolder(folder)`. Both listing calls in `Restore` switch over as well, including the relisting after files are sent. Restore resets the folder to unlisted just before that relist, so the early return does not block it. `Session::List` moves to `operations_.ListFolder` too. Existing pane callers that ignored the void return keep compiling. Whether `ListFolder` touches the busy indicator is something I should check, since the walks did not go through it before.

Tests should pin down several things. `ListFolder` returns `TxRefused` at a normal end and `TxTimeout`/`TxSendFailed` when the engine stops answering, keeping the entries that arrived before the failure. An already-listed folder returns `TxOk` and its children stay untouched. A null folder lists the root. Backup and restore still record a `kListingFailed` problem and set `failure` when the card times out partway through a walk.